When the export sheet or the export settings window opens, the window system activates it and keyboard focus lands on the first field, Format. The user never chose that focus. Even so, a wheel turn over Format right after opening can be taken by the combo box, which then changes the format away from WAV instead of scrolling the form. A wheel over a field the user hasn't picked should scroll the form and leave the value and the saved defaults untouched. This matters because a stray scroll can silently change what gets exported.

The existing journey test covers a wheel over the export settings scrolling the form when the controls have no focus. The unit test for pickers and steppers covers the focus reasons directly. OtherFocusReason and ActiveWindowFocusReason should still let the wheel scroll the form, and TabFocusReason should give the wheel to the control. What no test covers yet is the real path a user hits: the sheet or settings window opens, is activated, and Format receives focus without the user choosing it. That path is what I want this test to pin down, end to end, for both windows.

The form has to be long enough to scroll, or "the wheel scrolled the form" proves nothing. So I save defaults with vinyl and hum enabled, which add rows to the settings form. I also open a track and loop a region, and wait until the section loop is prepared, so the sheet gets its loop rows. Then I assert that the scroll bar's maximum is above zero and that its value starts at zero, with the window title in the message so a failure names the window whose form fit.

Both windows go through one loop body. Each one comes from a small opener that returns its Format combo box: the sheet's through ExportFormatControls, the settings view's directly. I hold them as std::function so the initializer list holds one type. For each window I call QApplication::setActiveWindow and pump until Format has focus. If focus goes elsewhere, the failure message prints the class of whatever did get it. This stands in for what a window system does on opening. Then I wheel down over Format and expect the text to stay "WAV" and the scroll value to be above zero. I close the window through a QPointer, so that a window deleted on close doesn't leave a dangling pointer in the wait, and pump until it is gone or hidden.

After the loop the saved defaults must still equal the textured ones, so nothing the wheel did leaked into preferences. I need to include QPointer and functional. If the widgets currently treat any focus as grounds to take the wheel, this test fails until the focus-reason handling the unit test describes is in place.